Opening a large data file in the viewer is slow because the full load reads every line on one thread. The rest of the processor cores sit idle while the column statistics and the overview table fill up. The full load should use several cores on large files. The result must be the same as a single-threaded read: the same statistics, format table, last time and overview slots, with progress still published as it goes. Small files and stopping a load should behave as they do now.

Today fullLoad runs one loop over file_ with local state: the accumulators, the slot threshold, the pending slot, the line counters and the stop check. It appends overview slots in order as it goes, and each slot is due once the line position passes a threshold derived from fileLength and the slot count. Splitting the file into stretches means this loop has to run on state that can start mid-file and be merged afterwards. So I am moving it into a pass over a per-stretch state (loadpass.h). The format table gets a merge with a line offset. The overview table gets a store that writes a slot by index without showing it, plus a setCount to show the slots when the merge is done.

The hard part is where a later stretch may start. A continuation line like "nnn:" needs the time of the line before it. So from each split offset I look for the first line with a time stamp of its own. From there I guess the first data line that stores the next overview slot, assuming no slot came late. The stretch before reads up to that line, and the next thread starts after it with that slot count. If the guess turns out wrong, that stretch is read again after the one before finishes. Stretches whose point cannot be found are left to the stretch before. I considered having each thread append into its own table and copy the slots later, but storing by index into the shared table avoids the copy. The Loader plans a SplitPoint per split and keeps a report counting the stretches read and the ones read again.

For splitting I default to one stretch per core, at most four, each at least 4 MiB. Tests can pass explicit offsets through setSplit. Tests should check that a split load and an unsplit load give identical results, including split offsets that land inside continuation runs. A forced wrong guess should show up in readAgain. A stop must end every thread.